Each benchmark that runs on the simulated frame defines its own copy of a "no processes running" process list. Each one also builds its own link platform with a hard-coded "zorvane" name. The benchmarks should share one way of wiring a simulated frame, so the setup stays the same everywhere and new benchmarks (such as a firmware page one) don't copy it again.

Today this transact round-trip benchmark declares a local NoProcesses class whose IsRunning always returns false. It constructs DeviceChannel from a brace list made of the SimulatedHidBackend, a fresh NoProcesses and the string "zorvane". The same class and the same triple appear in the other benchmark files, which pass them through SetLinkPlatformFactory. That is several copies of one piece of wiring that have to be kept in step by hand.

I'm pulling that into a shared SimulatedLinkPlatform header. Here I drop the local class, include the header, and build the channel with SimulatedLinkPlatform(backend). The files that install a process-wide factory call UseSimulatedFrame instead. This benchmark keeps constructing its own DeviceChannel instead of going through the global factory, because it measures a single channel directly. The header has to produce exactly what the brace list did, including a process list that reports false and the "zorvane" name, or the round-trip numbers could shift. The zero reply latency and NormalFirmwareFilter stay as they are. A check should confirm that the channel still opens and the identity command still round-trips.